The copy parameter records that are handed out don't record which area they belong to. A consumer holding only a record can't find its area's descriptor. Each record should carry that descriptor, matching the value published on the base buffer, alongside its existing header words.

Right now getCpyParamPtr fills each record's tag, size, index, node and bus words. It then publishes the area's address, cut to 32 bits, in kCpyParamField on the base buffer. Word 88 of each record is never written. The busy-timeout test in the transfer tests only checks the tag and the handed-back busy word. So nothing pins down the rest of the header either. I'll add kWordArea = 88 next to the other word constants. I'll store the same truncated value there that goes into the field, so a record's reader and the field agree. Reading the field instead probably doesn't help whoever holds only the record.

In the test, I'll read field 10035 from kBaseBuffer as a double with imBufGetFieldDouble and check that it returns 0. For each of the 8 records, I'll expect word 1 to be 384, word 2 to count down as 7 - i, and word 88 to equal the field's value cast to uint32_t. Both sides use the same 32-bit cast, so any truncation matches.